The serialization tests that feed raw lines to the protocol repeat the same setup every time. Each builds a ServerFixture, constructs an MCPServer from it, keeps a vector of logged messages and writes a lambda that appends to it, then calls Protocol::answerLine with all three. The hostile-message tests already have a private helper for exactly this. I want these serialization tests to use one shared, line-level test server, so the tests read as the line sent and the reply expected. Every assertion, including the checks on what was logged, must stay as it is.

Today, LinesAreTrimmedOfUnicodeBlanksToo and BytesThatAreNotUtf8ReadAsReplacementCharacters each set up a ServerFixture, an MCPServer built from f.make(), a local logged vector and a capturing log lambda. They then pass all of that to Protocol::answerLine. The hostile-messages file had a local anonymous-namespace struct, Server, that bundles the same pieces, and it is being promoted into the shared test fixture as LineServer. LineServer exposes answer(std::string_view), which forwards to Protocol::answerLine with a lambda that appends to its public logged member. The sensible step is to point these two tests at LineServer rather than keep yet another copy of the setup. A second local helper here would drift from the shared one.

The assertions have to mean the same thing after the change. For the blanks test, the reply to the line wrapped in NBSP, ideographic space, U+2028, NEL and CR must still be the ping result. The all-blank line must still return no reply, and s.logged must still be empty after that. The lone 0xA0 byte before "{}" must still give no reply and exactly one log entry, so logged.size() must be 1. That holds even if the log does not accumulate across them, since the first two calls log nothing, and I keep the one LineServer instance for all three. For the UTF-8 test, the reply text must still read "Unknown verb: vant_" followed by U+FFFD, with nothing logged.

Taking a string_view rather than a const string& does not matter here. These tests pass string literals, and some contain a raw \xE9 or \xA0 byte, so the view must carry those bytes through untouched. Neither literal holds an embedded NUL, so building the view from a literal keeps the full line. Other files in the same cleanup move to helpers like ServerFixture::answer and contains. This file still needs a look for other answerLine call sites with the same hand-built setup.